Large drawings whose rows are each a single colour can now be cached as just their row colours, with no pixel buffer. Cross-fading one bitmap or drawing over another still assumes both have pixels, so a fade that touches a raster's margin or mixes in a bitmap could read pixels that do not exist. Such fades should draw correctly, and pixels should only be made when the fade actually needs them.

Today `drawCrossFade` gets both images through `placedImage`, which for a drawing asks `shapes_.get` for the raster and passes its `source` to `crossFade`. When the cache keeps a drawing as rows only, that `source.image` is null. `crossFade` skips pixel reads only when the faded area is empty, or when both sources have `rows` and the faded area lies inside both rasters' one-pixel margin. In every other case it reads `under` and `over` directly, which goes wrong with a null image. The cache has a way to get the same raster with pixels filled in, so `placedImage` needs a flag to choose between `get` and the pixel-making call. Bitmaps ignore the flag.

I could always ask for pixels, but that defeats keeping rows only in the common case of one gradient fading over another, where no pixels are read. I could also give up the one-pass fade whenever an image is missing. That would fall back to separate draws, which `drawRowsAt` now handles, but it costs a second pass for nothing. So I ask first without pixels. If either image is null, I check with the new `crossFadeReadsNoPixels`, which shares the area and row tests with `crossFade` so the two cannot disagree. Only if pixels would be read do I call `placedImage` again with pixels, and I bail out if that fails. An empty area counts as reading nothing. Tests should cover three cases: a gradient over a gradient fully inside both rasters, where no pixels are made; a fade whose band reaches a margin, which should match the two-pass result; and a bitmap under a rows-only drawing.